In the entry line of the journal, the multiple entry's "Dernière écriture" and "Annuler tout" work only by clicking their buttons. Keyboard users should get the same effect from Ctrl+D and Ctrl+A. The entry line's other commands, such as F2, the calculator and jumping to a date, also need to be reachable from the command layer. A jump to a date should use the day typed in the date field when that text is a valid date.

Right now CVedrinWdoDown::OnCommand handles both buttons inline. On kLastEntryButton it focuses m_commit.LastLine() and refreshes the buttons with ShowMultipleButtons. On kCancelAllButton it focuses field 101 if m_commit.CancelMultiple() succeeds, then refreshes the buttons. Nothing outside the dialog bar can trigger that logic. I will move each branch into a public method, StopMultiple and CancelMultiple. The button handlers then call these, and the new RegisterEntryCommands on the owning side can bind Ctrl+D and Ctrl+A to the same code. I prefer this to having the command layer send fake BN_CLICKED messages, which would depend on control ids and would be fragile. While moving the code, I will make StopMultiple skip FocusField when LastLine returns 0. The old code focused LastLine's field unconditionally, even when it was 0, and a shortcut can fire when there is no multiple entry in progress.

The date jump needs to know which day the user typed. GetDateFieldDay returns -1 unless the presentation is presentation::kJournal. Otherwise it parses the text of field 101 with TextToDate, passing the document's reference date as the completion, and returns -1 when parsing fails. I still need to check which header declares TextToDate or presentation, and probably include it. Tests should cover the following: Ctrl+D and Ctrl+A behave exactly like the buttons; Ctrl+D with no last line leaves focus where it is; and the day lookup returns -1 for a non-journal presentation and for text that is not a date.